The small vocabularies looked up by system-vocabulary ID ("01/08" and the like) sit in one process-wide registry, not in the session that loads them. Two sessions, or two tests, share and clear each other's entries. Each session should hold its own small vocabularies, so that registration and clean-up stay separate.

In this file, TCardVocs registers test vocabularies through the free function ZSetSVoc and empties the registry in its destructor with ZClearSVocs. Both reach a static hash behind ZSVocs.h. The helper already holds FSession, so it can register on the session directly. The lookup, set and clear operations move onto TZSession next to SVocRegion, which the session already carries. I pick session members over keeping the global and passing a session key to it. Ownership stays where it is: the loader, or here FOwned, owns the TZSVoc objects, and the session only keeps pointers. So the destructor still clears the session's map before FOwned is destroyed, and it still restores the saved CD_* values.

The other callers need the same treatment. That covers ZReloadSVocItems, TZClient::ReleaseSession, the patient info lookup of "01/08", ZSVocCodeOfText (now given a session), and the other test fixtures. In the fixture with a TVocs member, Vocs is moved after Session because it now holds a reference to it. A test should pin down that vocabularies registered in one session are not visible from another, and that clearing one session leaves the other session's entries in place.